The acquisition loop's event passes, pauses and clock live inside the Qt main window, so the run controller's tests cannot drive or observe them. The pacing and timing therefore go unchecked outside the real GUI. Those duties should be something the run controller is handed and a test can stand in for. The controller's tests and the whole-run test need to keep working once that is so.

Today the main window owns the event-pass helper that works on the dispatcher directly, a single-shot precise QTimer used only to wake the dispatcher, and the microsecond steady-clock function. Because of that, the acquisition loop's waiting and timing are tied to frmMain. I'm moving those duties behind an EventLoop interface that RunController receives by reference as a new constructor argument, next to the RunView. I'm not folding them into RunView because drawing and captions are a separate concern from pacing. A test double can implement both interfaces anyway. The frmMain constructor now passes its own loop object, and setClock forwards to that loop. While I'm in RunAcquisition I'm also splitting out the library load, the set-up report and the polling loop so it reads more clearly.

In this test file, RecordingView now inherits EventLoop as well as RunView, so the fixture passes view twice. The broken-library case does the same. The whole-run test's Window also gains the EventLoop base and passes *this twice. The includes in this file get re-sorted so the checked header comes in order. The existing tests should still pin down the run's behaviour: polls and their pacing, shut-down, a close during a run, run-time errors, and a library that cannot be loaded being reported with the window left Idle. I still need to check that the recording view's event-pass and clock overrides give the pacing tests the same timing they had before.